An import can take objects back out of the document before it finishes. That covers its own objects, such as polygon objects left with no points or children, and the user's objects that an update replaces. Today the report never mentions these removals. It even counts the import's own removed objects as missing records. The report should list what was removed and keep the missing-objects check accurate.

Today the left-out finder compares `doc.importedObjects` against the number of object records it kept. An object the import made and then removed again lowers the imported count, so it wrongly shows up as "objects-missing". Nothing records the user's objects that an update replaced either. The only place that sees a removal as it happens is ListRemove. So I have it call a new `Host::NoteRemoved` for object elements that still belong to a document. The host remembers that a load is running and the first serial of that load. A serial at or above that mark is the import's own object; anything lower belongs to the user.

Outside a load, NoteRemoved returns without doing anything. The record is reset just before the plug-in's Load is called. A load may remove very many objects, so I count all of them but keep names only for the first 100 of each kind. The finder then emits "object-removed" and "user-object-removed" warnings for the named ones. It stores the full counts and adds the own count back into the missing-objects comparison. Finish takes the record as a new parameter, so its callers, including the fuzz harness, have to pass `host->removedDuringLoad`. A test should check that an update which drops an empty polygon gives one "object-removed" warning and no "objects-missing" warning.